The trailing comments on the members of the scanner state struct `Skeneris` do not line up. The last member, `sistemos_klaida`, has a longer declaration, so its comment sits further right than the others. The comments should form one aligned column so the struct reads cleanly and matches the formatter's output.

In `Skeneris`, the comments on `v`, `serijos_vieta` and `serija` are aligned to one column, and those on `serijos_ilgis` and `skaitymo_klaida` to another. The comment on `SistemosKlaida sistemos_klaida{};` starts further right because that declaration is longer. The block is not re-aligned, so a formatter that aligns trailing comments would probably flag it. The fix is whitespace only. I pad the five shorter comment lines out to the column used by `sistemos_klaida`. I don't shorten that member's line or move its comment to its own line, because the wider column already fits every entry. The `buf`, `pos` and `ilgis` members carry no comment and stay as they are. Nothing about the members' types, initializers or order changes, so behaviour cannot change.

`SkaitymoKlaida` ends with the same `sistemos_klaida` member and has the same misalignment, so I apply the same padding there. No test covers spacing. The check is that the project builds, the formatter reports nothing on these files, and the existing tests still pass.